Building meshes with GeometryBuilder is tedious and slow. Each vertex needs three name-based add calls, storage cannot be sized up front, and every quad repeats the same two triangles and four outline edges by hand. Callers want one-step vertex and quad helpers.

Today a vertex goes in through add(name, value), which picks the target array from the attribute name. A vertex with position, normal and texCoord0 therefore costs three calls and three string lookups. The vectors also grow without any reservation. QuadGrid::build spells out each quad as addTriangle(k, k+1, k+2), addTriangle(k, k+2, k+3) and four addEdge calls around the loop, and other generators probably repeat that pattern.

I'll add three things. addVertex pushes to positions, normals and texCoords directly. reserve(vertices, indexCount) reserves the three vertex arrays and indices; it leaves edges alone. addQuad(first) emits the same two triangles and uses (i+1)%4 so the fourth edge closes back to first. I'm adding these next to add rather than replacing it, because callers with other attribute names still need it. QuadGrid switches to addQuad. Indices are still cast to uint16_t, so large meshes overflow exactly as before. A test should check that addQuad produces the same indices and edges in the same order as the hand-written sequence it replaces, and that addVertex keeps the three arrays the same length.